This benchmark source file is not laid out the way the project's formatter would produce it. A one-line function body, a wrapped runProgram call, the contender-name array and a printf call in the results table are all broken or joined differently from the configured style. Every formatting check and every later edit therefore shows noise in parts of the file nobody touched. The file should match the formatter's output exactly, so that future changes show only real edits. Its behaviour must not change at all.

The code already behaves correctly. directoryOf returns the part of a path before the last '/'. writeDebianPackage calls dpkg-deb with gzip level 1 and root owner and group. kContenderNames labels the four contenders. The summary loop prints one row per shape and file system with three ratio cells. The only problem is layout. directoryOf has its whole body on one line. The runProgram call and the printf call break their arguments at different points than the formatter would choose. The kContenderNames initializer wraps onto a second line even though it fits on one within the column limit the formatter appears to use.

I want to run the project's formatter over the file rather than adjust these spots by hand, so the result is exactly what the tool produces. The formatter will expand the short function onto three lines. It will rebreak runProgram after the opening parenthesis so that all the arguments share one continuation line. It will join the array initializer onto one line. It will refill the printf arguments so that row.fileSystem sits on the first line with the format string and shape. Hand edits could drift from the tool's output and trip the check again.

No identifier, string literal, format specifier or argument order may change. I will confirm that the dpkg-deb flags stay "-Zgzip", "-z1" and "--root-owner-group", that "dpkg safe-io" is unchanged, and that the printf width specifiers stay as they are. Nothing needs a new test. Success means the file builds unchanged in behaviour and a formatter check passes on it. I should probably also look at whether other files in the tree have the same formatter drift.